Large JSON costs far more memory than it should, both coming in and going out. When a big text, say several hundred kilobytes, has a fault near its end (a syntax error, a refused duplicate member or too much nesting), we build a document of everything before the fault only to throw it away. When a command answers with a long list, we build it as a document just to turn it into text. Both should cost roughly the size of the text. The results must stay exactly as they are now: the same documents, the same errors in the same order, and byte-identical output text.

Today `read` hands the text straight to `StrictBuilder` through `parse_with`. The document grows as the text is read, and the only way to learn that the text is bad is to reach the fault. For a large text refused near its end, the builder has already built almost everything. On the output side, `write_json` only accepts a finished `nlohmann::json`, so any answer has to exist in full as a document before a byte of text is written.

For input, I want a reading pass that finds faults and builds nothing. That means a `JsonEvents` handler run through `scan` with the same limits and the same fast flag, applied only to texts of at least 256 KiB, where the cost matters. A caller's `ValueCheck` blocks this. A check can refuse a value that comes before a later syntax fault, and a validation pass would report the syntax fault first, changing which error the caller sees. So the pass runs only when there is no check, or it is empty. After a clean pass, the building pass meets no fault.

The validator has to agree with the builder on duplicates. It keeps one name set per open level and asks `refuse_duplicate` with `names_.size()` as the depth. Arrays must push an empty set too, because the builder counts the depth of an object inside an array from the outermost value. Otherwise the rule would be asked at the wrong depth. It must also stop at the first refused duplicate, so a duplicate that comes before a syntax fault wins, just as it does in the builder. Its message, "duplicate field `…`" with `fault_excerpt`, has to match the builder's wording exactly. I still need to check that against `StrictBuilder`. Allowed duplicates need nothing special: the second pass builds them and keeps the last value.

The test can use the rule about checks to get its reference. Passing an accept-all `ValueCheck` turns the first pass off while accepting everything, so `parse_strict_json` with and without it must agree on success, on the document and on the error. I'll pad a body past 400 KiB and cover these cases:
- well formed;
- cut off at the end;
- trailing text;
- a refused duplicate at the end;
- the same duplicate under a rule that refuses none;
- a duplicate nested one array deeper, where the rule allows it;
- a refused duplicate early, followed by a syntax fault;
- 300 levels of nesting at the end.

For output, a writer appends compact text straight from calls (begin/end object and array, key, string, integer, number, boolean, null) into a byte vector. A value made by `raw_json` marks its bytes with a binary subtype, so `write_json` passes them through unchanged. The contract is byte-identical output to `write_json` of the same value. That covers its escapes, U+FFFD for bad UTF-8, its number notation, and null for non-finite numbers, the last matching what write_json does. Keys must come in ascending byte order, as a document keeps them.

The writer test builds one `nlohmann::json` holding hard strings and replays it through the writer in `items()` order, which is already the sorted key order. The strings include quotes, backslashes, the short escapes, \x01, \x1f, \x7f, multibyte text, and invalid or truncated UTF-8. The numbers include 0.1, 1e300, -0.0, 100.0, 5e-324, the int64 minimum, and empty containers. It compares `write_json` of the raw value with `write_json` of the value, and does the same after reading the raw text back through `raw_json_value`. A last check writes infinity and NaN and expects "[null,null]". The test needs `<limits>` for those values.